The float32 parallel deconvolution gives wrong results for some shapes, or cannot issue them at all. This happens when the padding of the inserted (zero-stuffed) input is larger than the convolution command's pad fields can hold. Large kernels, large dilations and output padding all produce such padding. A second limit applies to tall outputs with big kernels: the padded inserted rows of a section can exceed the command's 11-bit row field. Such layers should run correctly, with results matching a reference deconvolution, and not silently truncate or refuse. The fix-8-bit path needs the same treatment.

Today `deconv_issue_compute` hands the convolution command the section's `sp.pad_t` and `sp.pad_b` as they are, along with `l.pl` and `l.pr + l.rw` for the sides. Those pads come from the kernel extent and the caller's padding. With a big `khe` or `kwe` they pass the pad fields, which hold `CONV_PAD_FIELD_MAX` (15) at most. The input slab is loaded by `conv_section_load_input_rows` as bare rows of `input_w` columns. It has no room around it for extra zeros, and `in_size` is sized only for `ihmax * input_w`.

My fix puts the excess pad into local memory as a zero frame around the slab. The command inserts stride − 1 zeros after each input row or column. So one zero row in the frame stands for `stride` pad rows, and the command gets only what remains of the pad. `conv_zero_steps` gives that count. It is zero when the pad fits, so ordinary layers keep their current command arguments. I prefer this to materialising the whole inserted input or splitting the padded border into separate computations. The frame costs only about (pad − 15) / stride rows and columns per side. It also reuses the same command, the same double buffering and the same section loop.

The layout has to reserve room for the largest frame. Columns are the same for every slab: `zl` comes from `pl` and `zr` from `pr + rw`. Rows vary by section, so the layout keeps the worst case. The top is bounded by `pt`. For the bottom, the caller's output rows may run past the window's inserted height, so I take the larger of `pb` and `khe + output_h − 1 − hi − pt`. `in_size` then becomes the framed plane times channels and items. `deconv_section_at` computes each section's own `zt` and `zb` from its pad and subtracts `z * stride` from what goes to the command. The side pads are reduced in the same way inside compute, using `stride_w = ins_w + 1`.

The frame must actually be zero when the command reads it. The slab loader leaves the frame's place untouched, and the two input buffers alternate. So before each convolution I zero the frame with `conv_frame_zero`, on the compute node, and only when some side is non-zero. The load moves to `conv_slab_load`, which places the rows inside the frame. The command's input height becomes `zt + rows + zb`, and its width becomes the framed row.

Adding rows brings up the 11-bit row fields. A section's padded inserted rows are its output rows plus `khe − 1`, and these must stay within 2047. I add a step after the channel fitting that raises `hsecs` until `ceil_div(output_h, hsecs)` is at most `2048 − khe`. It asserts if `khe` alone passes the field. It has to run before `deconv_plan_of`, so that `ohmax`, `ihmax` and the frame sizing all see the final count. The existing column-piece logic already covers widths. The fix-8-bit plan needs the same frame, including its all-padding slices, and the header gains `zl`, `zr`, `zt` and `zb` in the layout and a `conv_frame_t` in the section plan.

Tests should compare against a reference deconvolution in several cases:
- pads just at and just past 15 on each side, at strides 1, 2 and 3;
- large dilated kernels;
- output padding that drives the bottom frame beyond `pb`;
- enough channels to force several input steps, so the frame is zeroed on both buffers;
- an output tall enough with a big kernel that `hsecs` is raised.

One more thing still needs a look: with a stride above 16, the remainder after subtracting the frame could come out negative. I should check whether the callers' shapes can ever reach that.